The simulator server owns the publish-directory convention and the scan that lists live simulated ports. The tool's own port list also needs to find simulated chips there. That logic should live with the serial port code, so the tool and the simulator share one definition and the simulator tests keep passing.

Today SimServer carries a static default_publish_dir() returning "/tmp/vqsim-ports" and a static published_ports(dir). That scan lists the "*.port" files in the directory and parses the pid from the name before the first '-'. It skips files whose process is dead (kill with signal 0, treating EPERM as alive) or that cannot be opened. From each remaining file it reads the first line as a slave path and keeps it only if that path exists. The constructor builds the file name from getpid, a global counter and the suffix. Because all of this sits in the simulator, the tool can only find simulated chips by depending on the simulator or duplicating the convention.

I'll move these helpers into serial/port_map.h as free functions: default_publish_dir, published_ports, and one that builds the port file path from a directory, pid and index. SimServer will include that header and keep using default_publish_dir as its default argument. SimOptions will use the free function too. The tests switch to calling published_ports unqualified. Their existing expectations should still hold: stale files from dead pids or for missing paths are ignored, and the list is empty after stop().